The editor test helpers still build images with cairo: they draw through a raw cairo context, load PNGs as cairo surfaces and write renders through cairo. The editor itself now draws through its own drawing context and bitmap types. The tests should render, load and compare images through the editor's own drawing code and stop depending on cairo directly.

Today the test support header includes cairo.h and defines Image as a shared_ptr of cairo_surface_t. drawImage hands its paint callback a cairo_t. loadBundlePng calls cairo_image_surface_create_from_png, and writePng calls cairo_surface_write_to_png. pixel reads the raw surface data with the stride. Bitmap now draws through DrawContext and holds BitmapImage, so FrameUnderTest::render can no longer pass a cairo_t to frame->draw. I will alias Image to Editor::OffscreenImage and reuse Editor::drawOffscreen rather than keep a cairo wrapper beside it. Then render scales the context and draws the frame, and pixel becomes image.at(x, y).

loadBundlePng will decode with decodePng and draw the result over transparent black. That keeps its pixels premultiplied 0xAARRGGBB like a render. If decoding fails, it returns an empty image. I also expose bundlePath, so the onBlack helper can decode a strip and draw an offset slice of it over a black fill. I rename writePng to saveRender so it does not clash with Editor::writePng, and update every caller. The existing pixel-diff tests, with their tolerances, should still pass unchanged against the new pipeline.